The test build of the app cannot start with a main-window grant that leaves out the store facility's permissions. Because of that, nothing checks what the page gets when the preference store is used without that grant. The preference-store tests need a test build whose grant leaves "store:default" out, so they can confirm that store calls are refused and are not quietly handled.

The test entry point reads a set of seam names. Each seam bends start-up in one way: fail-context makes building the context throw, fail-facility registers a failing facility, and no-thread asks for an impossible stack size. None of them changes the permissions the window gets. The context comes from pictorium::build_app_context, and it probably installs a checker built from main_window_grant. I want a no-store-grant seam that replaces startup.build_context. It builds the normal context, then copies the main-window grant and removes "store:default" from it with std::erase. It resolves that grant against build_manifest_table and swaps context.permissions for a checker made by shell::make_permission_checker. I could instead give the grant function a flag, but that would put test-only behaviour into shipping code. Keeping it in the test binary leaves production untouched.

I take the ResolvedPermissionSet out of the result with std::get. If resolution fails it throws, and the start-up then fails loudly, which is fine for a test seam. The preference-store test can then launch with this seam and assert the exact refusal on store commands. Separately, the harness has to unlink a stale control socket, because the store tests relaunch the app in the same home directory.